UTF-8 handling is copied across the codebase. This function in trevmor has its own lossy decoder, and the quarn archive reader, the RON code, the platform file checks and the video backend each carry their own validator or lossy converter. Each copy handles overlong forms, surrogates, out-of-range values and truncated sequences in its own way. The copies are easy to let drift apart and are tested separately, if at all. Invalid bytes should become U+FFFD everywhere by one agreed rule, kept in one place.

Today `lossy_utf8(Bytes field)` walks the bytes itself. ASCII passes straight through. A lead outside 0xC2–0xF4 becomes one U+FFFD. For a multi-byte lead, it gathers continuation bytes and rejects bad second bytes at the start: 0xE0 below 0xA0, 0xED at 0xA0 or above, 0xF0 below 0x90, 0xF4 at 0x90 or above. A broken or truncated sequence is replaced as one unit, and the loop advances past the bytes that were valid. That is the maximal-invalid-subpart rule. The quarn archive reader's lossy converter follows the same rule in a different shape. The validators elsewhere are separate again; the video one even accepts 0xC0/0xC1 and 0xF5–0xF7 leads up front and only rejects them by value. Nothing here is obviously broken, but the duplication is the problem.

Quarn is gaining a shared header with a lossy converter and a step decoder, so I can make this function a thin wrapper. It will view the bytes as a `std::string_view` and return `quarn::utf8_lossy`. I considered keeping the local decoder as trevmor's own, but it would only be one more copy to keep in line with quarn. The reserve call and the local replacement constant go away with it. trevmor now includes a quarn header, so I still need to check that the build links trevmor against that library.

A test should pin the behaviour that callers of this function can observe. Valid multi-byte text must pass through byte for byte. A lone continuation byte and a bad lead (0xC0, 0xF5) must each give one U+FFFD. A truncated sequence at the end of the field must give a single U+FFFD. Overlong three- and four-byte starts, encoded surrogates and values past U+10FFFF must be replaced without swallowing the byte that follows. An empty field must give an empty string.